F6 now opens a window listing the coming week. Nothing measures how long that takes on a large book. The existing benchmark for the large agenda only covers Day and start-up to the window shown, using a file of 32,767 lines that all fall on one date. A slow week window would go unnoticed until a user with a big book complains. We want a benchmark that times F6 from the key press until the week window is shown and filled, on a book of 100,000 generated lines, running offscreen like the others.

The benchmark file writes a data file, builds form1 with the fake clock, dialogs and printers, and times Day and start-up. F6 goes through form1's keyPressEvent and showWeek. That path reads the book, groups seven days into a WeekModel and opens a WeekWindow. None of it is exercised under load. A single date's lines do not stress the week grouping, so I use the GenerateBook helper from bookgen.h for 100,000 lines. I assume that helper spreads the dates across more than one day, which I still need to confirm.

I do the setup once, outside the timed loop: write the file to a static QTemporaryDir, call Form_Load, show the window and wait for it to be exposed. Each iteration then gives Command1 the focus and clicks F6 on it, so the key reaches the window the way a user's would. After that it finds the WeekWindow child and waits until it is exposed. Finding the child and checking exposure is what makes "shown and filled" true.

The teardown is paused so it does not count toward the time. It counts the window's children so the work is not optimised away, closes the window, and flushes DeferredDelete. Flushing matters because showWeek raises an existing m_week instead of opening a new one. If the old window survived, later iterations would only be timing a raise. The QPointer clears once the window is deleted, so the next F6 builds a fresh one.

A missing window or a failed exposure aborts the run, which makes a broken F6 fail loudly instead of reporting a misleading time. Write failures abort for the same reason.